Each importer (CSV, point file, GeoJSON, GPX, KMZ) declares two overloads of its reader: one that returns the points and one that takes a point taker. I want a single entry point per reader, where the taker is optional. This halves the surface to keep in step and documents streaming in one place.

Today each reader has a one-argument form and a form taking a `PointTaker`. In the CSV reader, the one-argument `ReadCsv` only forwards with an empty taker. In GeoJSON it is the other way round: the taker form calls the one-argument form, which holds the whole document, and then hands the points over. I fold each pair into one declaration with `PointTaker taker = {}`. For GeoJSON, the whole-document work moves into a file-local `ReadWhole` so the public function has a single body. The comment saying that a member named twice counts last stays next to the hand-over. Callers that pass only the bytes keep compiling unchanged.

There is one catch. A default argument does not carry into a function pointer's type. So the XML readers test, which takes `ImportResult (*)(std::string_view)`, has to change to the two-parameter type and pass `{}` explicitly. Any other code that takes a reader's address probably needs the same look.

While I am in the CSV code, I am also tidying `ConvertedTableText`. It used an out-parameter view together with an empty string as a sentinel. I am replacing it with `TableText`, which returns a view: either the bytes themselves, or the text stored in a caller-owned `converted` string. The existing tests should still pass, for both the empty taker and a real one.